When the scheme named with /S= or in scheme.use is not in the plug-in's scheme file, the program only says that there is no such scheme and to check the name. The user then has to open the scheme file to find what the names really are, and a misspelling like "wher" for "where" is easy to miss. The message should list the schemes the file does hold, sorted and kept short enough for one screen line, or say that the file holds none. It should stay a single line.

Right now, when nothing was delivered and SchemeKnown finds no matching section, Run complains with a fixed message: the scheme name, the plug-in's ini, and a hint to check /S= or scheme.use. SchemeKnown already opens the plug-in settings and asks profile::SectionExists on ResolveSchemeFile(). That means the same route gets me the file's section list through profile::ReadSections. I'll add a helper beside it that reads the sections and drops fs::SchemeStore::kRunTemp, because that is the dialog's hand-over section and not a scheme the user chose. It sorts the rest with the existing SortIgnoringCase and puts the text in parentheses before the "check the name" hint. Then the message is still one line.

The file could hold many sections, so I cap the list at twelve names and add "and N more" for the rest. If nothing is left after filtering, the text says the file holds no scheme, so an empty parenthesis never appears. I compare against kRunTemp with SameText, since section names are probably matched without regard to case. Sorting by the SortIgnoringCase helper keeps "my scheme" between "chatty" and "props" whatever the case.

The existing table entry for a misspelt scheme should now check the full message, with the sorted names from the test ini. A new test should write fourteen schemes in reverse order. It checks that the first twelve come out sorted with "and 2 more". It also covers an empty scheme file. In both cases the exit code must be kExitUnknownScheme and stderr must have exactly one newline.